The dialog sources are wrapped at an older, narrower line width, so short statements are split across two lines. Other formatting in them also differs from the project's current formatter settings. Reformat these files so they match what the formatter now produces. That keeps formatter runs from adding noise to later diffs, and no behaviour may change.

In the forexpForm constructor, the setWindowFlags call with its four OR-ed Qt flags is broken after WindowTitleHint, though it fits on one line at the wider limit. In RzBitBtn2Click, the other way around happens: the ternary that picks the export format from RzListBox goes past the limit on one line. There it needs a break after the assignment, with the expression indented on the next line. Nothing about the flags, the selection check or the ExportFormattedTickets call changes. This is layout only.

I'm rerunning the formatter over every dialog rather than hand-editing this one. That way checkForm, printForm, filterrepForm, numPanelForm, filteringForm, FormVideo and the drawings form end up consistent too. Those files probably pick up similar joins, new breaks and single-statement bodies. The only test that matters is that the build compiles unchanged and a formatter check reports no differences. The behaviour of the dialogs should stay exactly as it is.